Reading the update time in every server reply runs two regular expressions, which is more work than a fixed 19-character layout needs. It should be read more cheaply but keep rejecting every malformed text the current parser turns away.

Right now parseUpdateTime matches "yyyy-MM-dd HH:mm:ss" or "dd-MM-yyyy HH:mm:ss" with two static QRegularExpressions. Much of the rejection comes from the patterns themselves: the backreference \2 forces both date separators to be the same, the literal space and colons fix the layout, and \d refuses letters. When I read the fixed positions by hand, I have to write each of those checks out, and it is easy to drop one without noticing. I prefer this to a looser split on separators because the layout is fixed, so checking the size and reading each position says exactly what is allowed.

The existing rows cover a valid time, month-first locales, an impossible day and a missing time. I want rows that pin down the quieter rules. "2026-03/04" must fail because the separators differ. A "T" in place of the space must fail. An "o" where a digit belongs must fail. "24:00:00" must fail, which depends on the time check after the numbers are read. All of these should produce an invalid QDateTime.